A streamed Ogg track can leave stale audio behind after it stops. If Stop arrives while the worker is still filling the ring right after Play, the worker may add one more chunk to the stopped ring and move the rewound source forward. If the ring stopped by itself, after an underrun watchdog or a failed Play, Stop and Play do not clear what is left in it. The next Play then starts with old data. After Stop, the ring should be empty and the position at zero.

Today, Release, Play, Stop and the give-up path in Run all call m_pStream->Stop(). That call only resets the write cursor and the written count when the ring is still playing. When the watchdog has already stopped the ring, the producer keeps writing into it, and our Stop leaves that data in place. I'll have these paths call the stream's new Empty instead. Empty stops a playing ring and also rewinds and clears a stopped one. Play also calls Empty unconditionally before its own Rewind, because its earlier branch only runs for playing or draining states. A ring left over from an underrun or a failed Play would otherwise slip through.

The second cause is a race in FillChunk. The worker sees the stream playing and then waits for the lock. A Stop holding the lock rewinds everything, and then the worker appends a chunk anyway. Once FillChunk holds the lock, it will re-check m_nState. If the state is neither StatePlayingOnce nor StatePlayingLooped, it returns true without adding anything. Returning true matters, because a false return would likely count toward Run's failure limit and eventually give up for no reason. Tests should cover two things. First, a Stop during the first refills leaves the state Stopped with zero written, cursor at zero and position at zero. Second, a ring stopped behind our back comes back from Stop empty, with all of its buffer available.